Saving or snapshotting the library copies every tab, even when only one tab changed. Copies of the library should share the tabs they have in common, and each edit should copy only the tab it touches. Large libraries stay cheap to snapshot and re-save, and no holder ever sees another's changes.

Today `LibraryData::tabs` is a plain vector, so every snapshot duplicates all tabs. Once tabs becomes a copy-on-write `TabList`, any non-const access (operator[], front, range-for over a mutable reference) copies the tab it returns. That means callers that only read must go through a const reference, and writes must go through `edit(i)` only where a field actually changes. I apply this in `findTab`, `setReminder`, `markRead` and the topic assignment in `TopicClusterer::cluster`. There a topic is written only when it differs from the current one.

`std::erase_if` is specified for standard containers and probably no longer fits `TabList`. So I call an unqualified `erase_if` and let argument-dependent lookup find an overload for `TabList`, presumably defined next to it. This applies in `removeTab` and in the sleep-run test that deletes a tab inside `library.mutate`. Tests should check that copies share tabs, that an edit leaves snapshots untouched, and that re-formatting produces the same bytes as a fresh formatting.